The page-scale test that checks many writes, a deep chain and a large write repeats the same long forktree invocation three times. Each copy builds a path in the test's folder, runs forktree with --html to that path and output to /dev/null, then checks the exit code. The copies differ only in the page's name and the traced command, so the test is hard to read and easy to get subtly wrong when one copy is edited. I want each page made in one short statement that names only the file and the command, and a failed run should report which page it was making.

Right now ManyWritesADeepChainAndLargeWritesLoad builds writes.html, chain.html and large.html the same way. For each it joins the name onto dir.path(), builds an argv of program("forktree"), "--html", the page path, "-o", "/dev/null" and the traced command, runs it with Sink::pipe, and asserts that exit_code() is 0. The traced commands are manyforks write 2000, manyforks chain 500, and python3 writing invalid UTF-8 followed by 200,000 bytes of 'x'. Everything after that reads the resulting page path.

I'll add a small local lambda in the test. It takes the page's name and the command as a vector of strings, builds the fixed forktree prefix, appends the command, runs it, checks the exit code and returns the page path. A lambda captured by reference fits better than a file-level helper because it depends on this test's dir. The related change in the runs tests, which moves the repeated chmod of a script into a helper, follows the same pattern. The three call sites then become one statement each, and the python one stays readable despite its long -c string.

The catch is that ASSERT_EQ cannot be used inside a function that returns a value, so the check becomes EXPECT_EQ. I'll stream the page's name into the failure message so it identifies which run broke. As a result, a failed run no longer stops the test at that point. dom_of or read_text then runs on a page that is probably missing or partial, and the checks that follow will also fail, which is noisier but still a failure. The GTEST_SKIP for a missing python3 stays before the large page is made, so that ordering doesn't change.

Nothing else should change. The expectations on data-ready, data-writes, the count of data-write attributes, the 500 data-order entries, the page size under 150000 and data_left_out of 134464 all remain as they are. The test is its own check: it should keep passing exactly as before. If a forktree run is broken deliberately, the failure should name the page it was making.